The test drive that makes folder flushes fail can only fail every folder's flush at once. Tests cannot yet check the harder case where only one folder, for example the drive's top, refuses its flush, while the rest of the move's writes are kept. We need to be able to fail just one named folder's flushes. With that, the move and Steam-list tests can show that no write is reported done unless the drive actually kept it. The setup should also be easier to read at the places where it is used.

Today the `AlteringDrive` constructor takes an `AlteringDriveOptions` and a separate `HeldFlush`. The folder-flush failure lives in the options as the single integer `failFolderFlush`. When that integer is nonzero, the constructor passes `--fail-folder-flush` with the error number to the drive binary. `failingFolderFlush(error)` builds options that have only that integer set. There is no way to limit the failure to one folder. The positional `HeldFlush` also makes call sites like `{}, {"shortcuts.vdf", gate}` hard to read.

I am making the flush fault its own small struct, `FolderFlushFault`, holding an error and an optional `onlyFolder`, where "." means the drive's top. It takes the constructor's fourth parameter slot. `failingFolderFlush(error, onlyFolder)` keeps its name and now returns the fault, so `failingFolderFlush(EIO)` still reads naturally. The held flush becomes a `hold` field inside the options, since it is just another behaviour option. Putting `onlyFolder` into the options struct would also work. But then a fault and unrelated options could be mixed without it being obvious, and the folder-fault tests never need the other options. The constructor forwards `--only-folder` only when the folder text is non-empty, and `--hold-flush` only when `hold.pathText` is non-empty. The drive binary probably still needs to learn `--only-folder`, and I need to check that.

Callers that passed a `HeldFlush` positionally, such as the Steam busy-drive test, have to set `options.hold` instead. The tests should pin three cases: a rename within the drive with every flush failing, a copy onto the drive with every flush failing, and a rename where only the top's flush fails. In each case the move fails with "Input/output error", the source stays whole, and the drive is left unchanged.